Putting the current creature onto the current adventure's map needs to be pinned down. The creature's row should end up with the adventure's current map and that adventure's ID, and the change should be saved to the database, not just held in the open being table. It should work whether the creature is on another map of the same adventure, on the right map number but in a different adventure, or already in place. It should also leave the being table ready for browsing. Nothing checks this today, so a regression in where creatures land would go unnoticed.

The game-records tests so far cover how a group is spread over a map and how a missing creature is looked up. Nothing covers moving the current creature to the current adventure's map. That action depends on several pieces of state: the configuration's CurrentAdventure and CurrentCreature, the adventure row's CurrentMap, and the being row. It also has to finish with a post. A bug in any of these would silently put a creature in the wrong place or leave the dataset half-edited.

I want the test to come from outside the module's own tables. I write the adventure and being rows through separate TTable instances on gameData->db, and make them current only by editing tabConfig. That mirrors how the game's data becomes current in practice. I also assert that tabBeing is positioned on the creature before calling GameRecords::PutCreatureOnCurrentMap. That way a failure points at the move itself, not at the configuration not tracking. The action probably reaches its data through the shared access object, so the test constructs a TdmAccessDb over gameData and creatureData for its duration. Whether that is strictly required still needs a look in the action's code. Either way it makes the header include necessary.

To check the result I reopen the being table in a fresh TTable and read ID_Map and ID_Adventure from there. Reading tabBeing's buffer would pass even if nothing were posted. I also check that tabBeing is back in dsBrowse, so the action does not leave an edit pending that a later operation could trip over. The configuration row may or may not exist in the fixture, so I append when it is empty and edit otherwise.

The cases matter more than the count. The first creature is on map 3 of adventure 800, so only the map must change. The second is on map 7 but in adventure 12, so only the adventure must change. This catches an implementation that compares map numbers alone and skips the write. The third is already on map 7 of adventure 800, which must stay correct and still end in browse state. All three should end at map 7, adventure 800. If the action currently mishandles any of them, the action itself needs fixing alongside the test.